The toolbar's Previous, Next and Delete buttons have to match the current preset and the preset list after every way either can change. That means "Save as", "Save", delete, a dropped-file import and a rescan, each done the way a user does it. Today that is not checked, so a button can go stale without anyone noticing. A second case also needs pinning down. When a user copies a factory preset file into "User", it keeps its source's uid. The toolbar should still treat that copy as the user's own preset, saving over it and deleting it while the factory source stays untouched.

The toolbar fixture can already write presets with random values (writePreset), select by uid, and look up item ids. The one existing navigation test, PreviousAndNextStepThroughThePresetListAsTheComboShowsIt, only steps through a fixed list. Nothing checks the enabled state of Previous, Next and Delete after the list or the current preset changes underneath the toolbar. I suspect that state is worked out from the current preset's position in the combo, and that only some paths refresh it. Adding a preset, removing one, or rescanning shifts positions, and the buttons can then describe the old list. I want each of these paths covered the way a user drives them, not by calling manager internals.

There is a trap in measuring this. Loading a preset that differs from the processor changes parameters, and the undo history also refreshes the toolbar. That would hide a missing refresh on the preset path. So I'll add a helper, writeLikeTheProcessor. It builds each preset with PluginPresetManager::makePresetXml from the processor's present values, so choosing one changes nothing and the undo history stays still. With it, checkPresetButtonsAfter writes a factory preset, "Factory One", plus a set of user presets: "Alpha", "echo", "preset1", "preset2", "zeta".

The cases share a shape, so I'll make them table-driven. Each PresetChange row holds a starting preset, an action, the expected current name, the three button states, and a stepBack flag. checkPresetButtonsAfter gives each row its own processor, preset folder and editor, so rows can't leak state into each other. When stepBack is set, clicking Previous must land on itemId minus one. That proves the button does more than look enabled.

The edge cases I want are these:
- "Save as" named "Ab", from the default state and from the last preset "zeta". After it, both Previous and Next are enabled.
- A save on "zeta" after an undoable edit. Next stays disabled and the preset is no longer modified.
- Deleting the only user preset. The current preset falls back to "Factory One", with Next and Delete disabled.
- A dropped-file import while the current preset has changes. This must raise the save-changes question and leave "zeta" current, and stepBack stays off because a dialog is open.
- A rescan that finds a new "zzz". Next becomes enabled on "zeta".

For the dialogs I'll add a generic waitForQuestion<T>. It pumps until a FullClientDialog child of the editor holds content of type T. A saveAs helper uses it to type a name into AskUserAboutPresetName and press Ok. This needs the AskUserAboutPresetName and AskUserAboutSaveChanges headers, plus <functional> and <vector>.

The copied factory preset is its own test, ACopiedFactoryPresetIsSavedOverAndDeletedAsTheUsersOwn. It copies Mix/Deep to User/Deep, finds the copy by its file and selects it. Delete must be enabled. Saving after an edit must write ratio 0.875 into the copy and leave the source's text byte for byte as it was. Deleting the copy through the question must remove only that file, and the source must keep item id 2. That pins down that the manager tells the two files apart even though they share a uid on disk. The preset manager tests are changing alongside to expect the copy to get a uid of its own, so the toolbar test only needs the user-visible outcome.